The tray end-to-end test clicks the notification icon with its own hand-made mouse code. It works out normalised screen coordinates separately from the other tests and never checks that the cursor has actually arrived. Under Wine, clicks sent this way can land in the wrong place. All clicks in these tests should go through one shared, reliable way of clicking at a screen point.

Right now `ClickingTheIconOpensAMenu` computes x and y as 65535 minus 10*65536 divided by the screen size, which is roughly ten pixels in from the bottom-right corner. It sends a left-down with MOVE|ABSOLUTE, waits for the menu, then sends the left-up at the same spot. The history-editor test has its own `MouseAt`. That version converts a pixel point to absolute coordinates with p*65536/size+1, moves there, waits up to 2000 ms until `GetCursorPos` matches, and only then sends the buttons, each with its position. The history-menu tests instead call `SetCursorPos` and then a relative `mouse_event`, which is the pattern noted as unreliable under Wine.

I am moving that helper into the shared test utilities as a free `MouseAt` that takes a POINT and an initializer list of button flags. Then every caller, this one included, uses the same conversion and the same wait for the cursor. Here the icon becomes the pixel point (width-10, height-10).

The press and the release still have to be separate calls, because `WaitForMenu` must run while the button is held. The second call moves to the same point again, so its wait should return at once. If the cursor never gets there, the helper simply goes on after the timeout, and the test then fails on the missing menu. The test should still show that a press on the icon opens the menu and that Escape closes it.